Every GUI test file drives screens in its own way. Each one has private helpers that look up menu actions by caption or widgets by object name, clears and types into edits, and clicks buttons. Modal dialogs are answered by zero-delay timers that assume the right dialog is the one in front. Nothing notices when a test leaves a window open. The main-window tests should switch to the project's shared screen-driving test vocabulary, like the login and operator tests. A wrong dialog or an unknown name should then fail clearly, and every test should end with no stray windows.

Today the main-window test has a private static `item` that walks the menu bar's QActions and returns the first one whose text matches, or nullptr. A misspelled caption therefore shows up as a null dereference rather than a readable failure. Widgets come from raw `findChild<T*>` calls, which have the same weakness. Typing goes through `typeText` from the typing fixture, and two places first call `edit->clear()` by hand. Modal dialogs are accepted with `QTimer::singleShot(0, d, &QDialog::accept)`. The lock test fetches `QApplication::activeModalWidget()` inside a zero timer and casts it.

The need is consistency and stronger checks. The login and operator tests are moving to the shared ScreenKit fixture with `child`, `captioned`, `type`, `retype`, `press`, `whenModal`, `fixClock` and `noWindowLeft`. This file should speak the same vocabulary instead of keeping its own lookup helper. I will include the screenkit header in place of typing.h, add `using namespace ScreenKit`, drop `item`, and call `captioned(&main, …)` wherever a menu entry is triggered. I take it that `captioned` searches under the given widget as `item` did; that still needs a quick look. `child<QToolBar>` and `child<QLabel>` replace the status-bar and toolbar lookups.

For the modal-dialog tests, a bare timer that accepts `d` never proves that the dialog actually became modal and shown. I will use `whenModal` with a callback that receives the dialog that really appeared. It first checks `QCOMPARE(shown, d)` and then accepts. The WA_DeleteOnClose case follows the same pattern, and `made.isNull()` still confirms that the dialog was deleted. In the lock-from-toolbar test, `whenModal<TformSyskey>` hands over a typed lock, which removes the manual cast and QVERIFY. Inside the callback, `press(lock, "BitBtn1")` clicks the unlock button, and `press(&main, "ToolButton10")` opens the lock in the first place. The calculator test also uses `press` for ToolButton3.

The clock is set with `fixClock(t.db(), QDateTime(...))` instead of a lambda passed to `setClock`. The expected status-bar text " 现在时间为: 2024-03-05 14:07:33" stays the same. In the unlock test, `type` replaces `typeText`, and `retype` merges the clear-then-type pairs. It should behave identically as long as `retype` clears first, which I should confirm.

A `cleanup()` slot calling `noWindowLeft()` goes in beside `init()`. That turns a lingering top-level window into a failure at the end of each test. Some edge cases need checking. Screens created on the stack, such as `main` and `lock`, are destroyed before cleanup runs. Dialogs parented to `main` are destroyed along with it. In the single-screen test a subwindow is closed explicitly. The risk is any test that leaves a parentless popup, such as a prompt that ScriptedPrompts does not intercept. I expect none, but the whole suite must run to be sure.

The companion files make the same swap. The login test drops its QPushButton include and uses `retype(&login, "edtPassWord", …)`. The operator test replaces its OperatorScreen struct with free `box`, `page` and `showScreen` helpers. The courses test shrinks to a blanks-name refusal. Here the tests should pin down the same expectations as before: 54 righted actions, one opened edit-pass screen, one about prompt, screen reuse counts, modal pages {3, 1}, and no leftover QDialog children. What is new is that each auto-accepted dialog is the one the factory built.